A movie played from disk can load variables, other movies, sounds and field pictures from its own folder. Today the requested name is simply appended to the folder path and read. The result can be a link that leads elsewhere, a device, or a file Win32 reaches under a different name. Only the plain file of exactly that name in the movie's folder should load. Picture names with non-ASCII letters should be judged the same way as other loads.

Right now `LoadMovie` hands the player a file source that reads `strFolder + strName` through `ReadFileUpTo`. Win32 treats that string as a path to normalise. It strips trailing dots and spaces, resolves device names, follows links and accepts 8.3 aliases. So the file that gets opened need not be the folder's file of that name. Field pictures also take `src` through `Ascii`, so they are not held to the same name rule as script loads, whose strings are UTF-8. The folder no longer needs to go to `ShowMovie` or `Load`.

I'll keep two decisions platform-free so they can be tested. `LiteralPath` turns `C:\dir\` into `\\?\C:\dir\` and `\\server\share\` into `\\?\UNC\server\share\`, and it leaves `\\?\` and `\\.\` paths as they are. `IsFileOfFolder` compares the handle's final path to the folder's final path plus the name, ignoring case for ASCII letters only and adding a backslash unless the folder already ends in one. A platform function `ReadSideFile` will probably open the file through the literal path without following reparse points, reject anything that is not a plain disk file, and check the final path. Tests should pin root and UNC folders, case differences, a link that leads out of the folder or to another file in it, a sibling folder sharing a prefix (`Wald` against `Waldweg`), a short alias, and empty inputs.